The mixer test file does not match what the project's code formatter produces. Running the formatter over it rewraps a comment and reflows two test tables, so anyone who formats their own edits in this file picks up unrelated layout changes in their diff. I want the file brought in line with the formatter's output, so that formatting it is a no-op and later diffs only show real changes. No test values, expectations or behaviour should change.

Nothing about what the file's code or tests do needs to change. The problem is layout only. The comment above `reads` breaks its first line later than the formatter would. The `cases` table in `MixerGain.VolumeTimesMasterOver8064` packs several `{volume, master, gain}` triples onto each line and ends with a trailing comma. With that trailing comma, the formatter probably puts each element on its own line. The `ClipCase` list in `MixChunkTest.VolumesSumAndClip` is laid out one case per line with hand-aligned trailing comments, and the formatter regroups and realigns it differently.

I'll take the formatter's output as it stands rather than hand-tuning it. The regrouped `ClipCase` list looks a little odd: two cases share a line, and the "65532, clipped" comment ends up after the second of them. I could fence the block off from formatting or restructure the comments. But that would leave an exception in the file that has to be kept up, and that defeats the aim of a clean format run. The comments still sit next to the values they describe closely enough to read.

The one thing to guard is that nothing but whitespace moves. All ten gain triples must stay, in order, with the same numbers. The four clip cases must keep their volumes and expected samples: 16383, -16512, 32767 and -32768. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the file should produce no further changes.